A search that keeps its own time gets the move budget from moveBudget as a full slice measured from the turn's start. It ignores time already spent since the turn began, so the search can overrun. The returned budget should be only what is left of the slice right now, to the millisecond.

Today moveBudget returns secondsLeft times MillisecondsPerSecond divided by movesLeft, plus the increment in milliseconds, with a floor of 1. It returns 0 when there is neither an increment nor seconds per control, and 1 when movesLeft is 0 or below. The figure is the whole slice. A caller that starts its own timer when it asks has already lost whatever passed since startTurn, so it overshoots by that much. The turn start is kept only as turnStart, a std::time_t from wallClock(). That is whole seconds, too coarse to take off a millisecond budget, and the wall clock can jump.

I want to record a steady_clock time point next to turnStart and reset it in startTurn. moveBudget then subtracts the milliseconds elapsed since that point and keeps the floor of 1, so an overrun still allows a move. The 0 and movesLeft paths stay as they are. I give the new member a default initializer so it always holds a valid time point. The header needs <chrono>, and the comment on moveBudget should say it returns what is left from now. A test should check that the budget shrinks as time passes after startTurn, and that it never drops below 1 once the slice is used up.